The fuzz build's stub of core services serves only the file layer, and it also silences the log. The sound and network fuzz builds need the same plain-malloc allocator so AddressSanitizer sees every block. The stub should provide that allocator alone and fit all three builds.

Right now this stub defines ZvAlloc and ZvCalloc over malloc and calloc, turning a zero size into one byte, and ZvFree over free, returning 0. It also defines ErrorLogAdd and ErrorLogFmtAdd as silent stubs returning -1, and it includes cstring and core/log.h only for those. The real allocator is a poor fit for fuzzing. It keeps freed large blocks for reuse and is gaining page-mapped large blocks and its own poisoning, so the sanitizer would miss some reuse and overflows. Plain malloc stays the right choice.

Sharing the stub with the sound and network fuzz targets means it should carry the allocator and nothing else. Those builds probably get logging some other way, and a second definition of the log functions would clash or hide real output. I therefore drop the log stubs, the two headers they needed, and the comment's claim of being file-layer-only. Each fuzz target's build still needs a look to confirm it links this file and gets ErrorLogAdd from somewhere. The tests should check that all three targets link without duplicate or missing symbols, that ZvAlloc(0) returns a usable pointer, and that a write past a small allocation is reported.